Building the color histogram for the global color map takes memory in proportion to the number of frames. It keeps a full set of index counts for every frame before summing them, roughly 2 KB per frame, so an animation of 100,000 one-pixel frames needs about 200 MB just to count colors. The histogram should keep giving the same counts, still computed in parallel, with memory that does not grow like this with frame count.

Today BuildHistogram gathers the frames from UsingFrames and sizes a vector of 256-entry int64 arrays to one per frame. It has GIFWorkers::ForEach fill each entry with GIFFrame::IndexUses, then sums them serially into counts over MaxColors. The per-frame array exists only so the workers never share a slot. That is wasteful when frames are tiny and numerous: the storage dwarfs the pixel data. I could have each worker add into one shared array under a lock or with atomics, but that serializes or slows the hot loop. Instead I group frames into fixed runs of 64 (HistogramRun), so each worker task owns one run's counts. It zeroes them, adds every frame's uses in its range, and the final pass sums the runs. Memory becomes roughly one array per 64 frames, and parallelism stays coarse enough to matter.

The edge cases are the run count and the last run. The run count is the ceiling of frames.size() over HistogramRun, so zero frames gives zero runs and all-zero counts. The last run's inner loop stops at std::min(frames.size(), (r + 1) * HistogramRun). Each run's counts are sized MaxColors, and summing IndexUses only up to MaxColors matches the old behavior. A test should check that counts are identical for frame totals below, at, and just above a multiple of 64, including zero frames.